Message boxes misbehave under several X11 window managers. A box sizes itself to its text, so a short message with a long caption gets a narrow window, and the window manager cuts the caption short. A box shown over an open form gets its own taskbar entry beside the form's. Where the window manager does not report its frame size before the box appears (kwin, fluxbox), the box is not properly centred. Boxes should be wide enough for their whole caption, have no taskbar entry of their own while a form owns them, and sit centred, frame included, under these window managers too.

Today TScreenCenteredBox::showEvent lets QMessageBox do its own show handling, then asks FrameExtents for the frame the window manager will add. With a non-null answer it centres with CenterOnScreen(this, Frame). With a null answer it falls back to the one-argument CenterOnScreen, which centres frameGeometry() and moves the widget. Before the window is mapped, that geometry has no frame in it yet, so the box lands off by half the decoration. Moving it later would race with the window manager's own placement. Nothing in the box ever looks at the caption's width, and nothing keeps an owned box out of the taskbar.

For the caption, I add a row to the box's QGridLayout, spanning every column: a QSpacerItem as wide as the title bar needs. I estimate that width from the box's font made bold and 1.25 times larger. The bar height is the font height plus 12. The width is the caption text plus four bar-widths for the icon and three buttons, plus two more bar-widths for margins. This is a heuristic, since the real title font belongs to the window manager. Setting a minimum width on the box would also work, but it would fight QMessageBox's own sizing; a layout item just takes part in it. I keep the spacer in a CaptionRow member so a second show does not add another row. If the layout is not a grid, I skip it. The layout owns the spacer.

The centring moves into a free function, CenterDialog, so other dialogs can call it from their showEvent. A dialog with a parentWidget asks for SkipTaskbar. It then asks RequestFrameExtents and centres with whatever comes back, even null margins, so there is always a sensible first position. When the margins are null, it queues a zero-delay QTimer with the dialog as context. That timer fires once the modal loop is running and the window manager has taken the window in. It then reads MappedFrameExtents and centres again if it got something. Using the dialog as context means the callback dies with the dialog. On non-xcb platforms the mapped extents probably stay null, so the first placement stands.

The one-argument CenterOnScreen goes away. The shared header changes to match: it drops that declaration, declares CenterDialog, and rewords the class comment about caption width and the taskbar. TForm::Show has to stop calling the old function and use RequestFrameExtents before show and MappedFrameExtents after. FrameExtents.h gives way to X11Window.h in the includes. One open question: pointSizeF() may be negative for a pixel-sized font, so scaling it may do nothing useful. That needs a look.

Tests should pin down four things. A box with a long caption and a one-word message is at least CaptionWidth wide. Showing the same box twice adds only one extra layout row. A box shown while a form owns it gets the skip-taskbar request, and one shown with no owner does not. Under offscreen, centring uses the screen centre without crashing when no extents come back.